Resampling a long, high-rate recording can ask for far more memory than the machine or container has. The only guard today is a row cap, so a resample under that cap can still run out of memory and be killed. It should instead fail early with a clear load error whenever the memory that is left cannot hold the result.

Today ResampledTable throws a LoadError only when the row count passes kMostResampledRows, which is 2^28. Below that cap, a table with many channels can still need gigabytes for the resampled text, its line list and the rows. ResampledText also grows its string without a reserve, so the buffer keeps doubling and briefly takes even more. I want an estimate of the bytes in the header, ResampleNeeds, that the budget check in MemoryBudget.h can compare with the memory available before anything large is built. ResampledText can then reserve that same figure so it never doubles.

The estimate is rows times (channels times about 25 bytes per "%.17g" value, plus a LineSpan per line). I work it out in double so that days or years at a high rate cannot wrap, and I saturate at UINT64_MAX, which also covers non-finite spans. It returns 0 for fewer than two times or a rate of zero or below, and it counts at least one channel. Tests should pin saturation on a huge span, 0 for the degenerate cases, and a LoadError when the budget is too small.